A handle that FindWindowA returns for another process's window is accepted by too many calls. Only IsWindow, GetWindowTextA, IsWindowVisible, ShowWindow and DestroyWindow should act on it. Every other call should refuse it: focus, capture, timers, properties, painting, layered updates, the system menu, posting, moving, setting text and pointer or keyboard routing. Today this rule depends on scattered per-call checks, and any check that is missing lets the call through. DestroyWindow should only forget the handle and must leave the other process's window alone. IsWindowVisible on such a handle should answer true.

Right now a window that belongs to another process sits in `windows_` as an ordinary `Window` whose `foreignId` is nonzero. That means `find()` returns it, so every operation has to guard against it on its own. In this file, `inputTarget`, `trackMouseLeave`, `handleConfigured` and `showSystemMenu` check `foreignId != 0`. `handleKey`, `handleText`, `activate`, `setFocus`, `setCapture` and `flushCursor` go through `isWindow(...) || isForeign(...)` instead. The same guards appear in send, timers, layered updates, invalidation, titles, window longs and props across the other files. Any call that forgets the guard ends up treating a foreign handle as one of ours, which is brittle.

I want to take foreign windows out of `windows_` and give them their own `foreign_` map of a small `ForeignWindow` that holds the back end's id and the title. Once `find()` can never return them, the `foreignId` field can go away, and `find(hwnd) == nullptr` becomes the single test that turns them away everywhere. The few calls that really do serve them check `foreign_` explicitly. `isWindow` asks the back end whether the window still exists. `isForeign` is a lookup in the map. `title` reads the stored title. `isVisible` returns true for a foreign handle. `destroyWindow` erases the entry and returns true. I could keep the field and audit every call site, but that repeats the same fragility. Splitting the storage makes the rule hold by construction.

In this file every guard shrinks to a plain `find` null check. In `handleKey`, `handleText`, `activate`, `setFocus` and `setCapture`, I replace `!isWindow(x) || isForeign(x)` with `find(x) == nullptr`. That is equivalent for our own windows, because `isWindow` returns true whenever `find` succeeds, and it now turns foreign handles away without consulting the back end. `flushCursor` already had an explicit null test on `target`. It can drop that, since `find(nullptr)` should come back null. `setTimer` in the other file is simplified the same way, so I want to confirm `find` really handles null. `setFocus(nullptr)` is a separate case. It still goes through, because its guard only applies when `hwnd` is non-null.

Other places have to change along with this. `reset()` has to clear `foreign_`. `destroyWindow` has to try the foreign erase before looking anything up. `findWindow` no longer needs to skip foreign entries in `windows_`, though its foreign branch probably needs to record the title in the new map. `SetWindowTextA` can stop calling `isForeign`, since `send()` now answers 0 for any handle `find` misses, and I'll leave a comment there saying so. I also need to check how `showWindow` reaches the back end for a foreign handle, because it can no longer get there through `find`.

There is one edge case with `destroyWindow`. Because it now only forgets the handle, a later `IsWindow` on the old handle returns false. A fresh `FindWindowA` should then hand out a working handle again, since the other process's window is still there. A stale foreign handle whose window has gone away still reports false from `isWindow`, because the back-end existence check stays in place.

The test should extend the existing desktop-services case. On a found foreign window, `GetWindowTextA` should return the title and `IsWindowVisible` should be true. These should all be refused: SetWindowTextA, MoveWindow, SetPropA, SetTimer, SetWindowRgn, UpdateLayeredWindow, InvalidateRect, SetFocus, SetCapture, GetSystemMenu and PostMessageA. After the refused focus and capture calls, GetFocus and GetCapture should still be null. DestroyWindow should return true and IsWindow should then be false, and searching again should return a live handle.